The simulated camera's tests have grown past what that file should own. Beside the laser pulse checks, it also pins the printed target's look (paper with ten black ring lines at fixed pixel spacing) and how the sensor noise is seeded from frame to frame. I want the file to cover the laser pulses in every frame format and a driver that outlives its camera, and nothing more. Its opening comment should say the same, so the suite stays lean and focused.

The test file for the simulated camera now opens by calling itself a test of the printed target, the sensor noise and the laser pulses. Two of its tests check scene appearance rather than pulses. NoiseIsSeededAndChangesFromFrameToFrame compares frames from three cameras, one of them with a different seed. TargetIsPaperWithTenBlackRingLines turns the noise off, sets an ambient level of 90, and checks for a black ring line every 6 pixels from column 86 to 140 along row 60. It also checks the paper colour, including through camera.view(400, 300). These tests fix fine pixel detail of the scene. The pulse tests that follow only need a pulse to sit where it was fired, in the right frames.

I drop both tests and rewrite the header comment to name what is left: laser pulses in every format, and a driver that outlives its camera. Ring placement still gets exercised through the end-to-end series in the shot record tests, which fire the simulated laser at one ring after another. So the target's geometry probably stays covered in practice, though not pixel by pixel. I am trimming overlapping tests in other files at the same time, so this fits a wider pruning and does not add a replacement test here.

One thing needs checking before I finish. The anonymous namespace still holds the Stream helper and the Laser colour. The remaining pulse tests should still use Stream's frames and pixel, otherwise they become dead code or raise unused warnings. Any include used only by the removed tests should go too. The pulse tests themselves stay unchanged and keep pinning pulse position and frame membership for bottom-up, top-down, 24- and 32-bit frames.